The checker's reasons for not reading a file ("cannot be opened", "cannot be read", "far larger than the game's executable") are written inline in the file reader. Other callers and tests cannot give the same answer or match the wording. The program also needs one clear message for starting with no argument when no gta_sa.exe is nearby.

Today CheckFile makes a default CheckResult, sets result.problem to a string literal and returns it, in three separate branches. Nothing else can build that "could not check" result without copying the literal. The entry point also needs a fixed wording for when it finds no game beside it. I am declaring in the header a small function that takes the problem text and returns a default result carrying it. Beside it go the three reasons and the no-game message as inline constexpr char arrays.

Inline constexpr gives each string one definition across translation units. It also lets a const char* point at storage that outlives the result. The entry point and tests can then use the exact text instead of retyping it. CheckFile becomes one-line early returns. The helper must leave every other field at its default, as the old branches did. Tests should pin each branch to its named reason. They should also pin the no-game text the entry point prints.